Every place that gives the editor view its token styles must convert each parser style into the widget's own style record by hand. The copies already differ: one drops the background and one misses the ownColours check. The view should take the parser's token styles directly, so callers all behave the same.

Right now applyStyles loops over all 256 token values. For each value it reads p.tokenStyle, builds a widgets-level TTokenStyle with colourOf, copies the background only when ownColours is set, and copies bold, italic and underline. The benchmark's bigView holds its own copy of this loop, written with resolveColour and redOf/greenOf/blueOf, and it never sets the background at all. Fixing each copy would leave the same duplication in place. So I'll change setTokenStyle to accept memo::TTokenStyle, delete the widget struct, and do the colour resolution once inside the view. The view keeps the memo style for the font flags, plus a per-value array of resolved QColors for painting. That way paintRecord doesn't resolve colours on every flush.

A background should become an invalid QColor unless ownColours is set. A value that has never been given a style should still take the page's ink. I need to check that resolving a default-constructed memo foreground still leaves the page colour in effect. The options test reads tokenStyle(v).foreground, so it now has to go through colourOf. A test should check that a style without ownColours paints no background, and that the foreground matches what colourOf returns.